The tunovo-export command line builds its own help, help-all and version options, its own parser and its own usage-error reply. That duplicates what other Tunovo console tools need too. The options should share that common behaviour so help, version and usage errors look and act alike across tools. Usage-error messages should also never pass control characters to the terminal raw.

Right now ExportOptions owns a QCommandLineParser plus m_help, m_helpAll and m_version. Its constructor hides help-all, sets the application description and registers those three options with the export-specific ones. In main, a free usageError prints the message, suggests "tunovo-export --help" and returns 2. main also prints helpText or "tunovo-export" with TUNOVO_VERSION itself. None of that is specific to exporting. So I am moving the parser, the three options, helpAsked, versionAsked and helpText into a ConsoleOptions base in core. The base takes the description in its constructor and offers parseArguments, plus usageError and answeredHelpOrVersion, each taking the program name.

ExportOptions keeps m_parser access through the base, so instrumentsAsked and the addOptions call still work, minus the three common options. parse calls parseArguments and then checks helpAsked, versionAsked and instrumentsAsked as before. main passes the error through withoutControls before reporting it. I still need to check how usageError decides the exit code, since kUsageError leaves main. A test should check that help and version end in exit 0 and still print as they do today. It should check that a bad option yields the message, the help hint and the usage exit code. It should also check that help-all stays hidden from the help text.